Menus, message boxes, the colour dialog and the help window currently show their text in the captions' gothic, which falls back to other fonts for any characters it lacks. These windows carry text from elsewhere, such as favourites' names, help pages, messages and Qt's dialogs, so they should keep the desktop's own font as they used to. A trackbar's value tooltip should also use the desktop font.

At present main sets the application font to Form::CaptionFont(9, false). For QMenu, QMessageBox, QColorDialog and QTextBrowser it sets Form::GothicFont(9, false), so even text that comes from outside the captions is drawn in the gothic and relies on fallback fonts. I would rather those windows keep the desktop's font. I capture QApplication::font() before replacing it and register that copy per class. A class-specific font only reaches widgets of that class, though, and a dialog's buttons and labels would otherwise resolve to the gothic. So I mark the copy with setResolveMask(QFont::AllPropertiesResolved) so that its children inherit every property.

For the help pages I target vitrel::HelpWindow, the whole window, in place of QTextBrowser. That class name must match what the help window's metaObject reports, so I still need to check how it is declared. A QLabel with Qt::ToolTip is its own top-level window, so it inherits no font from the trackbar and would fall back to the gothic application font. The trackbar's tooltip therefore needs the system GeneralFont set on it directly. A test should confirm that a QMessageBox's child buttons and the help window's contents report the desktop family, while ordinary forms still use the caption gothic.